The tool adds IBAN, BIC, registered name, status and suggestion to every account in a plain list or a CSV file. It has no support for spreadsheet workbooks. When a user pipes a workbook, an old binary .xls, a PDF or some other binary file into it, the file is handled as text and the output is garbage rows. What is wanted: .xlsx and .ods workbooks get converted by the same per-row rules as CSV. Input that is clearly not a list is refused up front with a clear Catalan message, before any row is written.

Today the text path goes from `convert` into `settleLayout` and then into `RowLoop`. The per-row decisions all live inside `RowLoop::added` and its helpers `leadingRow` and `rowMessage`. Those are: which rows lead up to the header and are passed back as titles or blanks, when the header gets its added names, when a line counts as blank, when a spreadsheet's empty row is treated as blank rather than as a row without an account, how the summary counts rows by status, and how messages for unreadable rows are capped at `maxRowMessages` with one closing note. The same class also counts records and holds the `Converter`.

A workbook reader needs exactly these rules. Its rows come from cells rather than from split text, but which rows are titles, which is the header and which are blank has to match what a CSV gets. Otherwise the help text's promise of "amb les regles d'un CSV" is false. Copying the logic into the workbook code would let the two drift apart. So I'm moving it into a shared `RowRules` that owns the converter, the summary and the message cap. `take(record, line)` returns a `Gain` that says whether the row gains cells, is the header, or gains nothing. `RowLoop` keeps only what belongs to text: the splitter, writing bytes back, quoting added cells when the first row quotes every cell, and turning the header gain into `header_`. The quote-all decision still has to happen before the leading row is converted, so `RowRules` needs a `leadingNext()` query that the loop checks before calling `take`. `records_` now just counts rows for progress.

The second need is refusal. A zip piped through stdin can't be reopened as a workbook, because the container format needs random access to a file. An OLE file is an old .xls or a password-protected workbook. A PDF or anything holding NUL bytes is not a list at all. Today all of these reach `settleLayout` and get guessed at as text. I'll add `refuseBinary` on the first decoded window, called in `convert` before `settleLayout`, so nothing is written and no layout note is printed first. It uses `containerOf` from the workbook code, so the detection is the same one the file path uses to decide whether a name is a workbook. For OLE it defers to `refuseOle`, which presumably throws with a more specific message. If it does return, control falls through to the text case, and I need to check that this fall-through is intended. After that come the PDF magic check and a search for NUL.

One edge case is UTF-16 input. If decoding already happened, the window is UTF-8 and has no NULs. But zip or OLE magic bytes might not survive a decoder unchanged, so I'll need to look at what `buffer.rest()` holds for a BOM-less binary input and an explicit encoding. Another is that only the first window is examined. A NUL further in still passes through as text, which seems an acceptable limit for now.

The header-name helpers (`addedHeader`, `headerKey`, `addedNames`) move out of the account header into a names header, and layout's `Sample` moves somewhere shared, since the workbook code needs both. The include changes follow from that, and the CLI gains the `--full` option and help text.

Tests should pin down several things. Summaries for CSV and list inputs stay identical: blank, titles, rows and byStatus. After 100 unreadable rows exactly one overflow note appears. Headers with an all-quoted first row still get quoted added names. Each of these is refused with its message and with empty output: a piped zip, an OLE file, a PDF, and a file with a NUL in its first window.